The tests convert "\n" to another line ending in two separate places: once for the file-sharing test here, and once in the terminal test's `on_screen`. The two copies should become one shared helper that both use. There is also a timing problem. When a run in `RunsInTurnShareAFile` fails fatally, for example by timing out, the test still goes on and repeats every run with the next line ending, which would probably time out as well and only makes the failing suite slower. Finally, the row filter in `Program.Table` carries a redundant clause that should be simplified.

Right now this file has its own `with_line_ends`, which rewrites each "\n" as the given ending. The terminal test's `on_screen` does the same thing inline, always with "\r\n". I'm moving a single `with_line_ends` into the shared `process` header so both callers use it, taking `std::string_view` so either kind of argument works. That lets `on_screen` become a one-line call. I prefer this to keeping two local copies, because the logic is the same and the comment on the shared version can mention both uses: a terminal's line and a Windows editor's line. Both call sites here then go through `process::with_line_ends`, and the local copy is deleted.

In `RunsInTurnShareAFile`, the inner loop already stops at the first fatal failure and the file is still closed afterwards. The outer loop over "\n" and "\r\n", though, keeps going. So once a run times out, the test opens a second file and starts a child that will most likely hang in the same way. After closing the file, I'll check `HasFatalFailure()` and return early. Doing it after `close(file)` means the descriptor is never leaked. The no-failure path doesn't change, so both line endings are still exercised whenever the runs succeed.

In `Program.Table`, `plain` requires `row.where` to be `Stdout::pipe` or `Stdout::no_reader`. Given that, the extra test that `row.where` is not `Stdout::nonblocking_full_pipe` can never change the result, so I'm dropping it. The set of rows skipped when `process::foreign_command()` is set stays exactly the same. No new test is needed. The existing offset checks, which compare `lseek` against the converted length for both endings, already pin down the helper's behaviour, and the terminal tests cover the "\r\n" case through `on_screen`.